When an import moves films from the to-see list to the seen list and the program is killed partway through saving, notes can be lost. The archives are written before the comments. A kill in between leaves the film in the seen list with no seen comment, and its note stranded in an orphaned to-see comment. Running the same import again skips the film and never repairs this. A rerun could also append the same text twice. Comment files that another program changed meanwhile are simply overwritten. Saving should be safe against a kill at any point, a rerun should finish the work without duplicating text, and others' edits should be kept.

Today `ImportPlan::Commit` calls `Finish()` and saves both archives through `SaveCatalogueFolder`. Only if that succeeds does it go through `m_comments`. For each entry it deletes a to-see comment when the text is empty. It calls `MoveComment` when the seen title equals the to-see title. Otherwise it calls `SaveComment` and then deletes the old to-see note. The ids side file is saved last, when the archives were saved. The order protects against one thing only: a failed archive save leaves the comments alone. A kill after the archives are on disk and before the comment loop ends leaves the seen archive holding the film and the to-see archive without it. The film's note then sits only in a to-see comment that no archive points to. Nothing in `Add` notices this on a rerun. The film is found in the seen list, recorded as skipped, and the stray comment stays forever.

I want the order reversed. First the comments are written, then the archives, and only then do the moved films' old comments go. If the kill comes before the archives, the new seen comment exists next to the untouched to-see comment, so nothing is lost. The catalogue already seems to support the last step: a to-see comment can be registered for removal and goes only with the save that actually writes the to-see archive. Judging by `SaveBothArchives`, that archive waits for the seen one. So after writing comments I queue each `strToSeeTitle` through `RemoveToSeeCommentOnSave` instead of deleting directly. Entries with empty text are not written but still count as done, so their to-see note is queued too. Doing the deletion myself after `SaveCatalogueFolder` would reopen the window I am closing.

Writing comments before the archives means a rerun will meet its own earlier output, so two repairs are needed in `Add`. The comment text is now loaded through `m_catalogue.LoadComment` instead of `ReadComment`, so the catalogue knows which bytes this run read. The `append` lambda skips any text the comment already contains, so the same note is not added twice. The rerun also has to finish a cut-short move. In the already-seen branch I call a new `CompleteMove(strMatchedTitle)`. It does nothing if `m_toSeeIndex` still has a film under that key. Otherwise, if the to-see comment is non-empty and its text appears inside the seen comment, it pushes a `CommentWrite` with empty text and `strToSeeTitle` set to the key. That pushed entry leads to the old note being removed on save. The containment check matters: a to-see note whose text did not reach the seen comment must not be deleted.

Comment writes now go through `SaveComment` with a question that always answers no. A file changed since this run read it is reported as "changed since it was read, not replaced" and left alone. `Failed` and `Waiting` both become "cannot be written". A comment that fails is not added to `written`, so its to-see note is not queued for removal. The archive failures are appended to the same list. The ids side file is saved only when the archive list is empty, because it names films the archives must already hold.

`CatalogueReplace::Commit` has the same archive-then-comment order and writes comment files directly. It should change the same way: read old texts through the catalogue, keep the list flag instead of the directory in its `CommentWrite`, write comments first, then the archives.

Tests should pin down several cases:
- a kill simulated after the comments and before the archives leaves both notes on disk;
- a rerun of that import ends with one copy of the text in the seen comment and no to-see comment;
- `CompleteMove` leaves a to-see comment whose text is not in the seen one;
- a comment another program changed after the read is reported and not replaced;
- a failed archive save leaves the old to-see comment and the ids file untouched.